A print.cfg brought in from elsewhere can hold a header item placed on an absurd line number (around two billion) with a font height of INT_MIN pixels. Printing with it hangs for a long time or tries to draw huge glyphs. It should finish promptly and still produce a normal page. The stored settings must stay as they are.

The print engine probably takes the header item's LineNumber as the row to place the text on. That likely means looping or laying out line by line up to that number, so a value of 2000000000 keeps printing busy for an impractical time. Font.Height is probably passed straight to the font. INT_MIN could overflow if it is negated for a pixel size, or ask the renderer for enormous glyphs. I want to clamp both values at render time, capping the line number to what a header band can hold and bringing the font height into a sane pixel range. I will not reject or rewrite them when loading. Sanitizing on load would change what the user saved, and the test checks that PrintEngine()->Settings still reports LineNumber 2000000000 after printing.

The test saves such settings to data/print.cfg and opens a three-line document. It asserts that printToPdf yields exactly one page and that the stored line number is unchanged. Where the header and footer code does the clamping still needs a look, since the footer likely shares the same path.